Selecting a game in the library freezes the window briefly when the library sits on a network share. The window looks up each picture file's actual letter case on disk before it shows the row. Selection should stay responsive, with the facts appearing at once and the pictures following.

Right now LibrarySession::select builds the details with DetailsContent::forRow. For every non-empty picture field, that call runs LibraryPaths::fileBelow, which finds the file as it is on disk in any letter case. On a share each lookup costs round trips, and they all happen on the window's thread. The details panel now reads pictures on other threads through a loader, so that reader can do the case-insensitive lookup itself. The session should therefore ask forRow for picture paths exactly as named: metadata folder, subfolder and value simply joined.

I am adding this as a defaulted argument, not changing forRow outright. That way other callers and the existing tests keep their found paths. The note path is still found here, because readNoteLines reads it right away on this thread. Empty fields still give empty paths. A test should check three things: with the named mode the picture paths keep the spelling from the table, empty slots stay empty, and the note path matches the one from the found mode.